When a configuration is read, the W source lists and the current-input rule can switch on the enabled bit of PYRX channels 1 to 3 even when that bit came clear in the H record. A Send or a saved file then writes H with the enabled bit set, so the record no longer matches what was read. H should be written back with the enabled bit as it came.

Today the H word for a channel comes from pyrxWord(p, weeklyMonthly, kept). It takes the channel's current enabled value plus the bits kept from the read. After decodeH, decodeW runs the source lists and applyCurrentInputRule, and those can set p.enabled on module channels 1 to 3. The written word then reports an enable the unit never had in H. I can't simply undo the rule in the model, because the rest of the program relies on the channel counting as enabled. So I'll record, per channel, whether the rule alone set the bit: decodeW notes enabled before and after decodeWFlags, and decodeH clears the mark.

A new overload pyrxWord(record, k, weeklyMonthly) copies the channel, clears enabled when the mark is set, and passes the kept bits. It has to be the only path that writes H, so the layout's pyrxChannels switches to it.

Edge cases: the mark must clear when a slot is reset for a short H, and that reset now clears enabled too. A channel enabled in H that the rule also touches keeps its bit.

Tests should read an H with channel 1 disabled and a W that enables it, then check that the written word's bit 0 is clear and that the model still shows it enabled.